FitsMoney is checked on every line the return computation writes, but it sits out of line in the implementation file, so each check is a real call. Abs and PowerOfTen are file-private there, so the computation code cannot use them. Make all three usable from the header, with FitsMoney inlinable.

Today the .cpp file keeps Abs and PowerOfTen in an anonymous namespace, so nothing outside the file can call them. FitsMoney is declared in the header but defined here. It compares an i128 against the int64_t minimum and maximum. The computation is being rebuilt to gather explanation figures and totals from term tables, so it checks FitsMoney for every line it writes. It probably also wants Abs and PowerOfTen. I'll move all three bodies into the header as inline functions and delete them here. I'm not adding extern wrappers, because that keeps FitsMoney an out-of-line call and leaves the bodies in two places.

The header now needs <limits>. The .cpp may still use numeric_limits or the helpers elsewhere, and the header include should cover that, but I should confirm it builds. The bodies move without change: Abs still overflows on the i128 minimum, and PowerOfTen is only valid for n from 0 to 38. A test should check FitsMoney at both int64 bounds and one past each, and PowerOfTen at 0 and 38.